In the data window, a "diff" cell whose value is only a rounding hair above zero (such as 0.1 + 0.2 − 0.3) shows as ".00" but is painted green as a gain. The colour should follow the value as displayed, so anything that reads ".00" looks like zero.

The foreground colour for the diff column probably comes from comparing the stored double with zero. A sum like 0.1 + 0.2 − 0.3 leaves a tiny positive residue, so that comparison calls it a gain and the cell turns green, while the display format rounds it to ".00". The user sees a zero painted as a gain. I want the comparison to use the number rounded the same way the column shows it, at the display format's precision, rather than a hand-picked epsilon. An epsilon would still disagree with the display near the rounding edge. Rounding to the shown precision keeps text and colour in step, and it also covers a tiny negative residue.

The test sets row 3's diff to 0.1 + 0.2 − 0.3. That cell is model index (2, 3), since the model's rows start at 0. The test expects QColor(255, 0, 0), the same red that zero already gets. It then sets 0.5 and expects QColor(0, 128, 0), so a real gain still shows green.